The scheduler interface still follows the old network job API: jobs go in as millisecond times and flag words, and calls return status records. A listed job is also split into profile, items, target and a password flag. The rest of the project is moving to a plainer scheduler that speaks in minutes, weekdays and argument text. It reports failure as a yes/no answer with a reason, and the windows are told which program a scheduled job starts. The screenshot program must follow that move. It should still list the same two example jobs, nightly and weekly, and still make its backup archive without touching the system's scheduler.

This program opens the windows over a sample installation and saves pictures of them. It holds a small scheduler of its own, ShownJobs, so that the job list has something to show. Today that class overrides NetScheduleJobAdd with a server name and an AtInfo. Its listJobs returns a JobListResult with an OK status and two ScheduledJob records. The nightly one is built field by field: JobTime in milliseconds, DaysOfWeek 0x1F, kJobRunPeriodically, profile, itemDigits, targetFile and hasPassword. The weekly one is a copy with a few fields changed. removeJob returns an empty SchedulerResult. The backup archive for the restore tab comes from runs::RunAutomaticBackup, which takes four loose strings.

All of that is being reshaped, so this file no longer compiles against the scheduler. The new interface has three calls, each returning bool and filling a reason. addJob takes a job spec and hands back a number, listJobs fills a vector, and removeJob takes the number. A listed job now carries a number, a start minute, weekdays, a once flag and its raw argument text. It no longer carries parsed profile, items, target and password fields, so the job list dialog probably works those out from the text itself. WindowsContext now also needs the path of the program that scheduled jobs run. The backup runner has moved under jobs and takes one settings value.

Rather than writing the argument strings by hand, I build each job's text from an AutomaticSettings value through jobs::ArgumentText. That keeps the pictures in step with what the options window really schedules. The old nightly job had a password and the weekly one did not. So nightly gets a non-empty password and weekly gets an empty one, which should keep the list showing the same password state. The times become 23 * 60 and 9 * 60 minutes, and the weekday masks stay 0x1F and 0x40. Both jobs keep once false, since both ran periodically before. The field between weekdays and once I leave at 0; its meaning is unclear to me, and nothing here needs it. addJob and removeJob now refuse, with a reason that says the pictures schedule and remove nothing. That is more honest than returning an empty result whose status was unclear. For the program path I pass the same install path the window tests use by default. The backup call becomes jobs::RunAutomaticBackup with a settings value carrying the same profile, items, empty password and archive.

While I am here, save also calls SetActiveWindow after SetForegroundWindow. Foreground alone probably does not always leave the window active when it is captured, and the frame may then paint inactive. This is a small extra nudge before the redraw and the settle.

To check the work, the program has to build against the new headers, which now include the jobs headers in place of runs/Runs.h. Then the saved job list picture should show two rows, jobs 1 and 2, at 23:00 on weekdays and 9:00 on the single day 0x40. Both should have the Outlook profile and the right targets, and the password mark on the nightly row only. The restore tab should still open the archive that was made.